The "Открыть ком-порт" and "STOP" buttons have no command-layer equivalent, so the button handlers cannot act through it and stay untested. Opening a port should start listening the same way a read does, and STOP should end listening without evaluating anything.

Today `ReadCommand` sets up the port, starts the reception timer and runs `ReadComPort`, and it returns false when the port cannot be opened. When the timer fires, `ReceptionTimerFired` stops the timer, sets `StopReading`, evaluates `ReceiveBuffer` and then clears it. The open-port button (Button5Click) behaves differently: it probably does not close first, leaves the read button alone, and keeps listening even when the open fails. So reusing `ReadCommand` would change its behaviour. Instead I write a separate listen routine. It sets `PortName` and `PortSettings` from `kLineDefinition`, calls `OpenComPort`, clears `StopReading`, starts the timer and enters the read loop, with no early return when the open fails.

STOP (Button7Click) only sets `StopReading` and stops the timer. Because the timer never fires, nothing is evaluated and `ReceiveBuffer` keeps its text. The header needs declarations for both commands. A test should open a port that fails, deliver one read, and press STOP from the host event hook. It should then check that exactly one port error is reported, that `OpenPortName` stays empty, that the buffer is kept, that there are no messages, and that the view calls are just "timer on" and "timer off".